The cut-prevention proposal takes a long list of separate per-side maps: survie, fortification, invasionforte, and four dead-after-trial and dead-after-reading tables, two of which it never uses. This makes the call hard to read and easy to wire up in the wrong order. It should take each side's maps as one bundle, like the other proposal routines, and behave exactly as before.

Today coupempechecoupure receives survieA, fortificationA, invasionforteB and four TCartesParPoint tables one by one. The definition leaves two of those tables unnamed because B's dead-after-trial and dead-after-reading maps are never read. Of B's side it only checks invasionforte at the cut point. Of A's side it reads survie and fortification for the net value, and mortsessaiA and mortsessai2A for the candidate tests. chercheattaque and invasionpossible are getting the same treatment: each takes a const TCartesCote for the engine and one for the opponent. I'll do the same here so the call sites in the proposal driver can pass whole sides.

The header has to include the survie header that defines TCartesCote. The comment should say which of B's maps are read. In the body each old name maps directly to a field: survie, fortification, invasionforte, mortsapresessai, mortsapreslecture. The callers of coupempechecoupure probably need updating as well. A test should confirm that coupurebambouseparation, the candidate list and flagcoupure2 come out identical for fixed positions, including the early return below level 3.